The control tool can only talk to one server and offers no way for a monitoring system to scrape its live figures. I want an "exporter" mode that polls one or more servers and serves metrics. I also want a bash completion script and a way to list a request's fields without sending it.

Today CtlOptions holds a single `server` string, defaulting to "127.0.0.1:6780". The command is either a catalogue type or "watch", and `cmd` is empty only for watch. Each run does exactly one thing against one server. An exporter needs a list of servers, an address for its own metrics endpoint, and a switch for when watch runs as the exporter's poller. So I am turning `server` into a `servers` vector with the same default, and adding a `listen` address that defaults to "127.0.0.1:9469". I am also adding flags for printing the completion script and for listing fields. The realtime sampling that lives inside WatchCommand's local RealtimeWatch class moves into a shared sampler, so watch and the exporter compute bandwidth, hits and saving the same way.

More than one server only makes sense for the exporter, so the parser has to reject a second server for any other command. Everything that used to read `server` probably needs to read the first entry instead. `cmd` stays empty for exporter as it does for watch. Tests should pin down the defaults and the multi-server rejection. They should also check that the completion and fields flags return without opening a session.